The adapter mode in the line settings is a bare integer with two loose constants, while the serial port keeps its own enum and settings fields. Any number fits, and the session compares values across two spellings of the same idea. One typed adapter mode should be shared by the settings, the command line and the port, so that only valid modes can be stored.

Today LineSettings carries adapterMode as an optional uint32_t. Beside it, kAdapterModeZk7 and kAdapterModeAuto describe the modes, while the Sio header declares its own AdapterMode enum with kAdapterZk7 and kAdapterAuto. Sio also keeps its own portName, baudRate, parity and adapter fields. Sio is moving to a Line interface whose Open takes a LineSettings, so it makes sense for the settings header to own the enum. I will move AdapterMode there with the same enumerator names and values, 0 for ZK-7 and 1 for Auto, drop the uint32_t constants, and make the field optional<AdapterMode>. Keeping the numeric values means any code that stores or compares the mode as a number still lines up.

The session's Given struct needs its adapter field split out as optional<AdapterMode>, and the --adapter handler must switch to the enum names. finishOptions currently uses a ternary to merge the adapter, and I will simplify that to a plain conditional assignment. The Sio header must drop its duplicate enum. Any remaining callers that assign raw integers to adapterMode will probably stop compiling and still need a look. Tests should check that "rts" maps to kAdapterZk7, that "auto" maps to kAdapterAuto, and that leaving the option out keeps the previous mode.